Every game's test file builds its own little toolkit: a card-making helper, its own way of laying cards as suit/value pairs, and, for Pyramid, a private random-play class with its own seeded generator, unlisted-drop check and undo-to-deal walk. Fixtures spelled as pairs of suit and value constants are hard to read and easy to get wrong, and the duplicated soak loops drift apart between games. I want the Pyramid tests to describe cards in short written form, like "QH" or "10H 3H", and to run their random play through the same shared harness the other games use, keeping only the checks that are Pyramid's own.

Right now the Pyramid test file defines a local Card factory and a PyramidHost whose only job is to remember the label set through SetTableLabel. Put takes an initializer list of suit/value pairs, so a single Queen of Hearts reads as {{CS_HEARTS, CV_QUEEN}}, and a four-card stock becomes a wrapped line of constants. At the bottom, PyramidRandomPlay carries its own std::mt19937, an ExpectSoundTable invariant check, a TryUnlisted step that drags a random unlisted pair of views and expects refusal and an unchanged snapshot, and a Play loop that undoes everything at the end and compares against the dealt snapshot. The test around it loops over SoakRounds(8), alternates small and large layouts, and finally demands more than five removals per round.

Most of that is not about Pyramid. The Spider and Forty Thieves tests are dropping their own Card and Lay helpers, and Castle its Lay helper, in favour of a shared notation header and a parameterised RandomPlayTest, so Pyramid should do the same instead of keeping a parallel copy. I switch Put to two overloads, one taking a string and one taking SuitsAndRanks, each emptying the view and then handing the cards to the shared Lay. The string form covers every fixture in this file; the SuitsAndRanks overload stays for callers that build cards by counting, as Spider's Run does. The comment on Put should say it replaces what the view held.

The host: the step check still needs the pass label, so I read it from seen.host.label. That only works if the shared FakeHost records the table label itself, which the harness apparently relies on; I'll confirm that before deleting PyramidHost, otherwise the label assertion silently compares against nothing.

What remains Pyramid-specific goes into a free function, ExpectPyramidStep, taking a StepSeen: at most one card per pyramid view, visibility matching emptiness, face-up cards, AllowDrag exactly when no CoveringViews entry still holds a card, stock face down, play, waste and discard face up, at most one play card, pass between 1 and 3 with the matching kPassLabels entry, and score equal to the discard count. The uniqueness check over 52 cards and the unlisted-drop probe I drop from here, expecting the shared harness to cover them; I should check that it really counts every card once and tries unlisted drops, since losing either would weaken the soak. ExpectFirstPass supplies the after-undo check that the pass is back to 1; the harness's undoReturnsTheCount flag presumably handles the move count. Whether the harness still alternates the small and large layouts as the old loop did needs a look too.

The case itself: eight rounds of 400 steps, deal seeds based at 5, play seed 0, no options, and scoreRisesPerRound of 6 standing in for the old "more than five removals per round" floor, so the rounds must still play pairs and Kings rather than just turning the stock. The comment says these are longer rounds beside the registry's row, so a short default row for Pyramid probably already exists.

The confirmations-and-restart test relies on PyramidHost's label and hand-built Put calls; with the host gone it has to move or be covered by a shared confirmation test, and I need to make sure its questions text, restart sound, replayed-deal snapshot and untouched GamesAttempted are still asserted somewhere. The other fixtures keep their meaning exactly: "QH" against "AC" still pairs to thirteen, "2H KH KS" still turns the Kings in the same order, and the pair-driven undo cases should behave as before.